Contacts databases are currently not recognized by the format registry. They fall back to the raw, formatless view, so every entry shows as bytes. They should be decoded the same way address, memo, to-do and the newer memos, calendar and tasks databases already are.

The registry is a fixed array, kFormats, of pointers to Format objects that are declared extern at the top of the file. It holds resource, memo, to-do, address, date book, PalmDoc, memos, calendar and tasks. Nothing in it covers the Contacts database, so those entries hit the no-format path, where everything shows as bytes. The format definition itself probably lives in its own file, like the others. Here I only need to declare kContactsFormat extern and put its pointer in the array. I am placing it right after kAddressFormat because Contacts is its newer counterpart. This differs from how memos, calendar and tasks sit at the end of the array, away from their older forms.

One edge case: if the lookup takes the first match, then order matters, and the matching logic needs a check. An address format that matches too loosely could claim contacts databases before the new entry is reached. I'll also reflow the array initializer. A test should confirm that a contacts database resolves to the contacts format and not to address or to bytes, and that address databases still resolve as before.